Tests that wait on the manual main loop for recognition give up after 30 seconds by default. Under a sanitizer on a busy machine, recognition can legitimately take minutes, so these tests fail spuriously. The default wait should tolerate slow runs and still catch a real hang.

ManualMainLoop::runUntil keeps running posted work and waiting for workers until the condition holds or the timeout passes. Its default timeout is 30 seconds. That is fine for ordinary work, but recognition under a sanitizer on a loaded machine can need minutes. The loop then returns false and the test fails even though nothing is broken. The timeout is only there to stop a test that truly hangs, so a generous value costs nothing when things go well: runUntil returns as soon as the condition holds.

I'll raise the default to 180 seconds and say in the header comment why it is that large. I won't have each caller pass its own bigger number. Callers that override the default should drop their argument so there is a single value to tune. The PulseAudio recognition test's finish, which passes 60 seconds, is one of them. waitForPosted keeps its 30-second default. No new test is needed, only that the existing suites stop timing out.